Copying the path properties of a definition block onto the paths of its instances (copyAttrsDefBlk2InstPaths) should reach every occurrence of that instance, including the levels below it, not just the first level. A database written by another tool can also hold a hierarchy that contains itself. In that case the copy must stop with error 328 ("Cannot read objects on path"), change nothing in the model and print nothing else. Today neither behaviour is pinned by a test. That matters because a miss either silently loses properties or leaves a half-written model.

The property tests already check where single writes land, but none checks the copy from a definition block to its instance paths. I set up two values through setObjectAttributeOnPath. One is VALUE 10k on U9 at the root path. The other is VALUE 22k on U7 with the location path moved under M1. Then I call copyAttrsDefBlk2InstPaths for X1 onto "TOP". After that, the values must read back through onPath both at X1 and at X1 then M1. That shows the nested level is reached, not only the top one. It must also produce no output at all, so an empty vector is expected from takeOutput.

For the failing case I need a self-containing hierarchy, and I build it in memory rather than through a new fixture file. I disconnect MID from LEAF and connect it to CHILD, the block M1 lies on, using runDisconnectFunc and runConnectFunc. Those need the history header included here. I wrap them in publicCall and runDirect so they go through the same dispatcher path as real edits. That keeps the scenario close to what a foreign database would hold, without teaching the saver to write a broken file.

The important edge is what happens on failure. The copy probably walks the instance tree and must detect the cycle instead of looping. Whatever it has done before noticing must not remain. So I snapshot the model with modelOf before the call. I expect the call to return false and the output to be exactly the one 328 line naming Component M1. differences against the snapshot must come back empty. If the production code does not yet meet this, that still needs a look alongside the test.